Decoding an arithmetic-coded symbol always costs a division of the coder's value by the scaled length, a table lookup and a bisection, even when one symbol makes up most of what a model sees. Skewed models are common, so this is slow for no good reason. Decoding should take a faster path when a symbol clearly dominates a model. Output must stay bit-identical. Resets, copied models, the last symbol, whose interval ends at the full length, and corrupt streams must all keep behaving exactly as they do now.

Right now decode_symbol shifts length_, divides value_ by it, and picks a table cell. It clamps that cell to table_size_ and then bisects the distribution between the cell's bounds before narrowing the interval. When a model is dominated by one symbol, the division and the search return the same answer almost every time. Yet every call pays for them.

I want to choose a likely symbol each time build_table finishes, from the counts. I take the argmax and keep it only if it holds at least half of total_count_. I compare in 64-bit so the product can't overflow. For this symbol I store its distribution value and the next one, using 0 for last_symbol_ so the decoder can fall back to full_length. The decoder can then test value_ - lx < ly - lx with one unsigned compare. A value below lx wraps to a large number and misses. Only a hit skips the division and the search. A miss falls through to the existing search, which I move into its own helper. The threshold matters because a miss adds a mispredicted branch on top of the search. A cheaper test, such as always trying the last decoded symbol, would miss too often.

When no symbol qualifies, I need the test to fail always. Setting low = high = 1 makes ly - lx zero. The same disabled state has to apply in the early return of build_table that leaves table_size_ at 1, and in init(). The copy constructor must carry the three new fields, and probably assignment too. A hit has to pick exactly the symbol the search would. So tests should round-trip streams where the first, a middle and the last symbol each dominate and then hand over, with a reset and a copy mid-stream. They should also decode garbage into a model whose last symbol becomes dominant and check that every symbol stays in bounds.